When line attributes (colour, width, style) are applied to a selection of figures, some parts of a figure keep drawing with their old colour, width and style. Meanwhile the figure itself reports the new values, so what is shown no longer matches what the figure says. Every part of each figure should take on the newly applied line attributes.

In CDsLineAttribManager::ApplyAttributes each figure is visited under ForEachSuspended. The figure's display figure is redefined if it is missing, the figure is erased, and the CDsItemsFigure gets SetAttributes with the second argument false. Then the figure itself gets SetAttributes, UpdateAttributes runs, and the figure is redrawn. The second argument probably controls whether the attributes are pushed down to child items. With false, a leaf that set its own colour from the figure's pen probably keeps its own attributes. So the figure reports the new colour, width and style while that leaf still draws the old ones.

The fix is to pass true on the item call so the attributes reach every leaf. I leave the call on the figure itself at false. I still need to check that passing true does not override anything that should stay per-leaf, and whether other callers rely on the old behaviour. A test should build a figure with a leaf that has its own colour, apply new attributes, and check that the leaf's colour, width and style match what the figure reports.